The FAT tests are harder to read and maintain than they need to be, for two reasons.

First, they poke bytes into bigfiles at raw offsets such as `2048 + 0 * 96 + 13` or `kF + m_two * 96 + 24`. These numbers copy knowledge of the on-disk entry layout that the format code already owns, and a reader cannot tell which field is being patched.

Second, the shared message-capture helper's query names (`Size`, `Saw`) do not follow the project's naming conventions.

I want the tests to name the fields and sizes they touch and to use conventionally named helper queries. Test behaviour must not change.

The test files patch corrupt or edge-case values straight into a written bigfile through `Patch8`, `Patch16` and `Patch32`. The byte positions are spelled out by hand. In the alignment test, the position of file entry 0 is `2048 + 0 * 96 + 0` and its storage flags are at `+ 13`. In the corruption tests, the next-file link is `kF + index * 96 + 24` and a directory's parent is `kD + dir * 64 + 4`. `kF` itself is a literal 128, and `kD` is `kF + kFiles * 96`. Each literal is a silent copy of the encoded size of the header, the file entry or the directory entry, or of a field offset inside one of them. Comments such as "F = 128, D = F + 8 × 96, S = D + 8 × 64" are the only hint of what the numbers mean.

The format structures are the natural owners of this knowledge. I will take the sizes and field offsets from `BIG_st_FatHeader`, `BIG_st_FileEntry` and `BIG_st_DirEntry` through their `kEncodedSize` and `kOff…` constants. That means including `BIG_FileEntry.h`, and `BIG_DirEntry.h` where directory fields are patched.

I could instead keep the literals and add comments naming the fields. That would still leave two sources of truth, and it would not catch a mismatch. Referencing the constants makes the tests fail to compile if a field is renamed. If a constant disagrees with what the reader actually decodes, the corruption tests stop hitting the field they mean to hit and start failing. That failure is exactly the coupling I want.

In the corruption suite, a small pair of `constexpr` helpers, `FileField(index, field)` and `DirField(dir, field)`, keeps the call sites readable. They widen the index to 64 bits before multiplying, so the arithmetic cannot wrap for large indices.

The alignment-shift test is a special case. Its file table starts at 2048 rather than at the default F. So I keep the 2048 base and add only the field offset, with a comment saying that file entry 0 sits at F = 2048. Folding that base into a helper built on the default layout would quietly patch the wrong bytes.

The message helper is used in every FAT test file. I am renaming its count query from `Size` to `Count` and its substring query from `Saw` to `bContains`, following the project's convention of prefixing boolean results with `b`. The calls to `All` and `Clear` are left as they are. This is a mechanical edit across the read, corruption, key, extension/name and write tests, and probably any other file that includes `fat_test_support.h`. After the rename I still need to search for stray `Saw(` or `Size()` calls on a `Messages` object, since any left over would break the build. Every asserted message string stays byte-for-byte the same, including the literal `%s` in "Filesize too long: %s. This might be very bad.", which the test checks verbatim.

No new test is needed. The existing suite has to pass unchanged, and that pins down that the named constants resolve to the offsets the tests previously hard-coded. For example, the alignment cases must still produce 768 from disk position 3 with storage 0, and leave `0xFFFFFFFF` and the other values untouched. The cycle and out-of-table link tests must still report "the file chain is broken" and the parent-chain message, which can only happen if `kOffNextFile` and `kOffParent` land on the real fields. A clean build also confirms that every caller of the renamed helper was updated.